The device-monitor tests carry more than they need. Several table cases repeat what a neighbouring case already shows, the disk-node helpers take arguments the filter probably never reads, and the scripted event source manages two descriptors where one would do. The libudev test also checks details that belong to the VM suite and skips quietly when nothing is described. I want the suite cut down to the cases that each pin a distinct behaviour, with helpers that are shorter and clearer, while every real guarantee about filtering, coalescing, monitoring and rack polling stays covered.

The fixture helpers build udev-like chains. Block takes a devtype, an ID_BUS and an ID_USB_DRIVER, then erases empty properties. As far as I can tell, the filter decides on ID_USB_DRIVER and the parent chain, not on ID_BUS, so the bus argument only adds noise; I still need to confirm in the filter that it never reads ID_BUS. If it doesn't, Block can take devtype and the USB driver only and keep an empty ID_USB_DRIVER in place, which the filter should already treat as absent. I'll say that in the comment. I'll also name the SCSI target node kTarget next to kSd and kHost so that UsbStick fits on one line.

In the OnlyWholeUsbStorageDisks table, the mmc chain, the bare usb_device plus PCI chain and the hub chain all land on "false" for the same reason: no USB storage driver on a block disk. The usbfs-interface case and the SATA chain already cover that, so those three can go. The remove-time cases stay; they are the ones that show a bare node with only its properties is still judged correctly.

MonitorTest currently uses a pipe: it writes one byte per Push and drains with a 64-byte read. An eventfd fits better. It is a single descriptor, writes add to a counter, and one eventfd_read clears every pending push no matter how many there were, so there is no buffer size to think about. The destructor shrinks to closing one fd, and the constructor no longer needs an EXPECT on pipe(). The notifier still wakes on readability just as it does on udev's netlink socket. In the burst test, the SATA add/remove and the partition add are filtered out before they reach the channel, and the filter table already pins that. I'll cut the burst to the stick's add and change, since what the test is really about is a late channel and following the listener.

The libudev test compares subsystem, devtype and action against sysfs, which overlaps with the VM suite. I'll keep only what this machine can answer reliably: DescribeDevice's devpath maps back to the canonical sysfs folder, and DevicePresent agrees. Dropping the `described` counter also drops the GTEST_SKIP, so the test no longer skips quietly when it describes nothing. It will then call DescribeDevice on whatever udev_device_new_from_syspath returns. I need to check how DescribeDevice handles a null device before I depend on every entry under /sys/class/block opening.

For BurstCoalescer, several rows repeat a rule: two adds, a lone change, a lone remove, add-then-remove, add with a foreign remove. The rows that stay still cover add, add+change with the disk present and gone, change then add, a mixed foreign change, and the two remove-first orderings where the kind of the last event would mislead. In RackWatch, I'll fold the "first reading is Start's" point into the mid-rewrite case's comment. Of the two swap rows I'll keep one, reordered so it goes 16 then 0, so that the end indexes are still exercised.

Other suites are being trimmed the same way, with fewer duplicate cases and tighter construction, so I'm keeping the style consistent. After trimming, each table row should still fail on its own if the behaviour it guards regresses.